The sound block's voices and the audio ring's ADPCM input both decode standard IMA ADPCM nibbles, but only the sound block is checked against a reference decoder, and only on ordinary encoded audio. That audio may never reach the extremes: the highest step index, the predictor at either end of its range, or every code at every step index. The two decoders could drift apart, or round differently from what encoders expect, without any test noticing. Both should match a standard decoder exactly, sample for sample, across the full range, clamps included.

Today `decode_block` works out each nibble inline. It builds the difference from shifted steps, adds or subtracts it, clamps the predictor through `clamp16` on an s64, and then moves the step index by `ima_index_change`, clamped to `SND_MAX_STEP_INDEX`. The shared header gives the audio ring the step and index tables, but not this arithmetic. So the audio ring probably has its own copy of the nibble step, and I still need to look at it. Two copies of the same arithmetic can disagree quietly, for example if one computes (2 × magnitude + 1) × step / 8 and rounds differently from the sum of truncating shifts.

I will move the nibble step into the shared header as one inline function, `ima_nibble`. It takes the predictor and step index by pointer and returns the sample, and `decode_block` calls it four times per word. The audio ring's ADPCM input should call the same function, so that path needs changing too. I will keep the sum-of-shifts form and say in a comment why the multiply form is wrong. Clamping in s32 is enough: the largest difference is under twice the largest step, so the sum cannot overflow.

Sharing the code is not proof, though. I want a reference check that covers everything. The existing tests decode audio that ffmpeg encoded, and that audio reaches only the states its signal happens to produce. So I will build a synthetic grid: one block for each of the 16 first codes, at each of 3 starting predictors, at each step index from 0 to `SND_MAX_STEP_INDEX`. The predictors have to survive the sound block's big-endian header, which keeps only the top nine bits (mask 0xFF80) plus the step index. That is why I use 0, 0x7F80 and -0x8000. With these, the first code meets every step index at the middle and at both ends of the predictor range, which reaches both predictor clamps and both index clamps.

Blocks must not look like continuations of the block before. The `HeadersThatDoNotContinue` test shows that the sound block compares a header with its previous state. So after the first code, the second code takes an eighth of the new step back the other way (magnitude 0, with the sign opposite the first code's). Then +7 codes drive the index to 88 and the predictor to +32767. When the next block's predictor is non-negative, the final nibble becomes -7, which at index 88 drops the predictor to -28,669. That ending is far from every header, so each block decodes as if it stood alone.

The same grid goes into the `Reference` as a fourth AIFC file, named "grid", in the same single ffmpeg decode run. The loop bound and the names array grow to four. The audio ring takes a different layout for the same codes: a little-endian predictor, the step index, a spare byte, then the 32 code bytes. Each sample comes out as two identical stereo frames, so a block pulls 4 × 64 values. I set the volume to 256 and push and pull one block at a time.

The tests should pin down every sample. First I assert the reference holds exactly `kGridBlocks` × 64 samples. Then I compare each sample, with a failure message that gives the code, predictor, step index and sample. I do this both for the sound block playing the grid as one fixed-rate voice and for the audio ring.